When an ETABS 8 file is read, the lines and token buffers kept for reuse while a block is handed on in parts take more memory than needed. Keyword lookup also does avoidable work on every comparison. Both should be leaner, and the model that gets built must stay exactly the same.

A long block is currently handed on in parts of `kPartLines` = 256 lines. The lines and their token buffers are kept for reuse, and the comment justifies that size as small beside the model. A smaller part of 64 lines, about a dozen kilobytes, still counts for little and takes no more instructions than longer parts, so I lower the constant and reword the comment. Blocks now split into up to four times as many parts. I still need to check that the part-boundary logic handles lines falling exactly at, and just past, a multiple of 64. A test should feed blocks of 63, 64, 65 and 128 lines and confirm that the resulting model matches.

`Keyword8` compares a `CString` with a `const char*` keyword. That probably rescans the literal's length on every entry. I make `KeywordEntry::keyword` a `std::string_view`, so the length is fixed when the tables are initialised, and I compare it against `name.view()`. The string-literal initialisers in `kKeywords` and `kKeyedKeywords` should convert unchanged. I still need to confirm that `CString::view()` exists and check the other users of `e.keyword`, such as the keyed lookup. Tests should pin down exact matches only: a prefix or a longer name must not match, and an unknown or empty name returns nullptr.